On machines with no font able to draw text layers, the type-tool checks in the tools script fail because typed text draws no pixels. That is a missing font on the host, not a regression. Those checks should be counted and reported separately, with the reason, instead of failing the run.

Today every check in the tools script goes through Expect: it bumps checks_ and, if the condition is false, records the message in errors_, which Finish puts into the result's Errors. In TypeTool, three checks depend on rendered glyphs: the typed words draw something, a doubled size gives a taller image, and Bulge makes the text taller. Where neither the default LayerText font nor its fallbacks yields any glyph figures, all three fail, and that failure means nothing about the tools.

I'll add ExpectDrawnText next to Expect. When its condition holds, or when a font is present, it behaves exactly like Expect, so real regressions still fail. Only a failing check on a fontless system is still counted and goes into a separate unmeasured_ list, with the reason attached. I'd rather not skip these checks outright, because then a missing font would go unnoticed. To find out whether a font is missing, ask the view's glyph source for 'A' and U+AC00, since the test text mixes Hangul and Latin. That probe runs once, lazily, and its answer is cached in an optional string, where an empty string means a font was found. Result gains an Unmeasured field that is also printed. Whether Passed() should look at it still needs a look. A test should pin down that with no glyphs, a failing text check ends up under Unmeasured and not under Errors, and that when a font exists it still fails.